The grid keyboard tests fail badly when a cell editor does not open. The typing helper checks for the editor with QVERIFY, but that only returns from the helper, so the test keeps going and then sends keys to a null editor. The result is a crash or a misleading failure instead of a clean one. Each test should fail at the step where the editor is missing. The transformer-window test also repeats the row-typing loop by hand and should share the common path. The tests that only need a fresh row should add it the way a user would.

Today `TypeCell` is a static void helper. It sets the current index, opens the editor if none is open, and then runs `QVERIFY(editor != nullptr)` before setting the text. QVERIFY only returns from the function it sits in. When the check fails, the failure is recorded but control goes back to the calling test slot, which carries on. `TypeBreaker` calls `TypeCell` for every column and keeps calling `FinishEditor(true)` between cells. Then the test runs `QTest::keyClick(OpenEditor(grid), ...)`. If no editor is open, that hands a null widget to QTest, which is probably a crash or an assertion deep inside Qt. The report then points away from the real cause.

The cleanest fix is to make the helpers report instead of verify. `TypeCell` returns whether it found an editor and only sets text when it did. I mark it `[[nodiscard]]` so a caller cannot silently ignore the result. The row helper returns false as soon as any cell fails, and the test wraps the call in QVERIFY so the failure lands in the test slot itself and stops it there. The other option is to keep void helpers and follow each call with `QTEST_FAIL_ACTION` or a `QTest::currentTestFailed()` check. That is noisier and easy to forget, while a bool return value is hard to miss. I am also renaming `TypeBreaker` to `TypeRow`, because the same helper serves the transformer grid as well as the breaker grid. Its comment will say that it leaves the last cell's editor open, since every caller relies on that to send Escape, Return, Enter or Down into it or to close it with `FinishEditor(true)`.

The repeated `keyClick(OpenEditor(grid), key)` calls need the same protection. I am adding a small helper that looks up the open editor, clicks the key only if there is one, and returns whether it did. That covers the Escape case, the Return and Down cases in the breaker test, and the Enter case in the transformer test. Each of those becomes a QVERIFY'd call.

`enterPostsATypedRowBeforeItClosesAWindow` has its own copy of the typing loop, with the cells in a local QStringList. It can use the shared row helper with the list inline. That also gives it the new early exit instead of its unchecked `TypeCell` calls.

In the Escape test and the transformer test, the new row is currently added by pressing Insert on the grid. Those tests are about what Escape and Enter do, not about the Insert key. I will have them use the `Click` helper with the form and the "Insert" name, which probably presses the form's Insert button, so a failure in the Insert key path does not mask what they are checking. The test that checks `rowCount()` right after `QTest::keyClick(grid, Qt::Key_Insert)` keeps the key press, since there the keyboard path is part of what it asserts. I still need to confirm that `Click` finds a button with that name on both `BazaAvt` and `BazaTran`.

There is an edge case to watch. `TypeCell` calls `grid->edit(cell)` when no editor is open, then looks again. If the grid refuses the edit, the helper now returns false and the QVERIFY names the failing line. The tests should keep pinning the same outcomes they did before: the Escape test ends with zero model rows and a visible window. Return and Down post rows into `AVT1`, with the model row count checked after each Down and `CurrentRow` after two of them. Enter posts into `ClientDataSet2` and only a second Enter closes the window. After this change a missing editor shows up as an ordinary test failure rather than a crash.